Two host test files each declare their own Setting struct and their own list of off-default parameter values: Ceiling, Threshold, Downlift, Gain, CurveMode and BackColor. The copies can drift apart, and one of them can choose any curve mode while the other fixes it at 0. The tests should take these values from one shared source so that every route checks the same settings.

This file defines Setting (id, name, normalised) and a settingsWithCurveMode(int) function inside its anonymous namespace. Another test file keeps its own copy of the struct and a constant settings list. That list has the same values except that curveMode is fixed at 0.0f. The comments already differ in wording ("every route lands on the same value" against "no route rounds it elsewhere"). Nothing ties the two copies together, so a tweak to one threshold or gain value would quietly make the tests disagree.

I am moving the struct and the function into the host_testing namespace, declared in the shared helper header next to releaseFormats and defined in its source file. The function form covers both uses: the other file asks for curve mode 0, and curveModeIndex / 2.0f gives exactly 0.0f there, so its values stay as they were. Here I delete the local copies and add using-declarations for host_testing::Setting and settingsWithCurveMode. The call sites then compile unchanged. The header also needs <vector> available. The behaviour of both tests should stay the same, so running them after the move is the check.